The asset-name check and the robot-name check each carry their own loop for spotting control characters, written differently. Both should follow one rule, including treating a stray 0x9B byte as a control, so they cannot drift apart and the rejection messages stay the same.

Today `asset_file_name` walks the name with `decode_utf8(name, i, false)` and tests each result with `is_control_character`. `check_storable_name` instead decodes with the default call, maps `INVALID_CODE_POINT` back to the raw byte, and repeats the C0/DEL/C1 ranges inline. Both aim at the same rule: a lone byte that starts no valid sequence counts as itself, because 8-bit terminals read 0x9B as CSI. Two copies of it can drift apart. I want one text helper, `first_control_character`, that returns the first offending code point or nothing. The robot-name check needs the value for its U+XXXX message, so an optional fits better than a bool.

Both callers then reduce to a single condition, and their control-character messages stay the same. In the "names no file" error I am passing `name` directly instead of `printable_text(name)`. The control check has already passed by then, but whether invalid UTF-8 can still reach that message needs a look. Tests should cover a lone 0x9B byte, ESC and DEL being refused in both places, the robot-name error reporting U+009B, and valid non-ASCII names passing.